The modem simulator only knows GSM. It behaves like a Siemens-type modem with ^MONI and ^MONP, so Celdara cannot be tested against the UMTS, LTE and 5G modems that most people use today. The network should also offer UMTS, LTE, 5G NSA and 5G SA cells. Those technologies should follow a repeating timetable that can be configured, including a coverage hole that falls back to UMTS. They should report what the vendors' cell commands need. A GSM-only world stays the default, so existing behaviour and seeds are unchanged.

Today the network header describes a GSM world. A `Cell` carries an operator and a `TSimCellReport` with LAC, cell id, channel, NCC/BCC, dBm and C1/C2. `Report` turns a cell into that shape, and `SetOutage` creates coverage holes per operator. The modem side answers +CSQ straight from `CsqRssi`/`CsqBer` and routes ^MONI/^MONP unconditionally. Nothing in the model can produce an LTE RSRP or an NR cell identity, so a Quectel, SIMCom or plain 27.007 dialect has nothing to report from.

I want the new radio to sit beside the GSM model rather than replace it. The GSM steps drive registration, calls and roaming, and seeded runs depend on them. So I add a separate `radioRng_`, its own cell list `radio_`, and a timetable position `radioSecond_`. That way, turning the radio on does not shift the draws of `rng_`. Without a plan, `Technology()` stays GSM and `RadioServing()` is empty, which is what the Siemens-type modem expects. I keep the radio code in its own source file, SimNetworkRadio.cpp, so the GSM file does not grow.

The timetable is a vector of `TSimRadioPhase` entries (a technology and a number of seconds), plus an offset and an `nr` flag. The offset lets two simulated modems sit at different points of the same cycle. The flag lets an LTE-only model, such as the EG25, see NSA and SA phases as plain LTE. I considered deriving the technology from signal level. A fixed schedule is easier to test, though, and it gives the handover between LTE and UMTS on a known step. `SimLteTimetable()` provides the default cycle: LTE, then NSA, then a UMTS hole, then back to LTE. `ParseSimTimetable` reads text such as "lte:25,nsa:30,umts:20", which the command-line tool will probably pass in. It accepts gsm, umts, lte, nsa and sa, with seconds from 1 to 86400. Anything else is rejected with a message, so a typo does not silently become an empty plan.

`TSimRadioCell` is one record covering all three technologies. Some fields mean different things per technology: `Pci` holds the UMTS primary scrambling code, and `Area` holds the LAC or TAC. `CellId` must be `std::int64_t`, because an NR NCI is 36 bits and does not fit in `int`; that is why <cstdint> comes in. `EcIo2` stores Ec/Io in half dB so that -7.5 dB stays an integer. A dialect can then halve it or print it as it likes. NSA is modelled as an LTE anchor returned by `RadioServing()` plus an optional `NrLeg()`. The leg can be missing while the anchor still serves, as real modems show. `RadioNeighbours()` lists the serving technology's cells first, then LTE or UMTS ones for the inter-RAT change. It returns at most six, strongest first. `EpsRegState`/`NrRegState` return the registration state only while E-UTRAN or NR SA serves, and 0 otherwise, which is what +CEREG and +C5GREG need.

Beyond this header, `TSimModem` needs +CEREG/+C5GREG settings and a dialect context. ^MONI should fail on non-Siemens dialects. +CSQ should come from the dialect, since Quectel answers 99,99 on LTE. Unknown commands should go to the dialect, and the help text should drop "GSM". Each dialect file formats these records.

Tests should pin down a few things. With no plan, the radio is GSM only and the existing output is unchanged. The phases follow the timetable and wrap around, with the offset applied. With `nr` false, NSA and SA become LTE. `NrLeg` appears only during LteNr. The registration states are zero outside their technology. The neighbour list is capped at six and sorted by strength. The parser must reject unknown names, 0, 86401, and malformed separators. The same seed must give the same radio reports.